The outpatient assessment window can't be opened from the main menu today: its menu entry is never connected to anything when the program windows are installed. It should open as a modal window, the same way the walk-in master and the other lookup windows do, so clinicians can reach it.

Right now installProgramWindows fills in a set of MainMenuTargets callbacks, such as frmWalkInMaster. Each one shows the default instance of a form through ui::showModal. MainMenuTargets probably already has an frmAssessment slot, since the menu refers to it, but nothing here assigns it. That would leave the assessment menu entry inert, or at best reaching an empty callback. I should confirm that the member exists and how an unset target behaves.

The fix follows the existing pattern. I include the outpatient frmAssessment header and assign a lambda that runs ui::showModal on ui::DefaultInstance<frmAssessment>(). Reusing the default instance keeps it consistent with the neighbouring windows, so I don't build a bespoke instance or a non-modal show. I still need to check that frmAssessment works with DefaultInstance, which probably means it needs a default constructor. A test should install the targets into a fresh MainMenuTargets, invoke frmAssessment, and check that a modal frmAssessment is shown, and also that the existing targets still work.